The main window owns the result fields directly as a raw array indexed by the result enum. That couples frmMain to the layout of the results area. The result fields should live in their own results-tab component, which frmMain asks for a single field or for all of them. Marking limits and the read-only look must behave exactly as before.

Today frmMain keeps m_result, an array of quUnitNum pointers. MarkResult casts the Result enum to std::size_t to index into it. Form_Activate loops over the whole array to give every result field the button-face background so the fields look read-only. The results area is moving into a separate ResultsTab object held as m_results. So these two places should ask that object for the fields and stop touching the array. I'll have it expose result(r) for one field and results() for an iterable collection. I prefer that to handing out the raw array, because the enum-to-index cast then lives in one place. It also means frmMain no longer depends on how the fields are stored.

The other places need a look too. The m_result member, the header, wherever the fields are created, and any other code that indexes m_result probably all have to change. I also have to check that m_results is built before Form_Activate runs and before any MarkResult call, or the pointer will be null. A test should confirm two things. First, MarkResult still sets the max, the limit colouring and the hint on the field that matches each Result value. Second, after activation every result field has the button-face background.